The setup window lets users open the tray with the keyboard's Eject key, but it has no setting for the drive's own physical eject button. Users want a checkbox, with a status line, to have QNTraylift handle that button too. It needs German localization, so the German setup window lists "Auswurftaste des Laufwerks übernehmen" under the existing options.

Today QNSetupWindowController builds one option object in windowDidLoad, the EjectKeyOption. It wires a checkbox, an extra edit, a status label and the switch-app defaults, and exposes the result through ejectKeyOption(). Nothing covers the hardware button on the drive itself. The cleanest way is to follow that same pattern: a separate DriveButtonOption class that owns its checkbox and status label, is parented to the controller, and is held as a raw pointer initialised to nullptr next to _ejectKeyOption. I forward-declare the class in the header and include it only in the implementation. I add a driveButtonOption() accessor so tests can reach it the way they reach the eject-key option. Putting the logic straight into the controller would clutter it, so I avoid that.

The form has to gain driveButtonCheckBox and driveButtonStatus. The option probably needs a localized string of its own. The German desktop test pins down the window message: it must now list the new checkbox text after the Eject key line.